The software rasteriser's worker threads get a modest niceness, but they still compete like ordinary interactive threads. When they wake, they can take the trial loop's core and delay its timing. They only need throughput, so they should be scheduled as background batch work, like the other heavy threads.

BoundSoftwareRasteriserWorkers walks the process's tasks. It keeps the ones IsRasteriserWorker recognises and skips entries that are not thread ids. For each worker it resets the scheduling class to SCHED_OTHER, in case an earlier version left it idle, and then applies kRasteriserNiceness. Niceness alone still leaves the scheduler free to wake these threads preemptively onto a busy core. The render thread, camera threads and sim sensor are moving to RunAsBatchThread from state/thread_scheduling.h. The rasteriser workers should get the same treatment so the policy is consistent.

These workers are not created by our code, so I can't call the helper at thread start. I need an overload that takes a tid and applies the policy to another thread. I call it after setting the niceness, and I probably need to confirm it keeps that niceness. The errors from sched_setscheduler and setpriority are already ignored, and the batch call can fail in the same way, for example if the thread has exited. A test should check that each recognised worker ends up with the batch policy at the configured niceness, and that entries which are not thread ids are still skipped.